ravla-vakit accepts a start date, or a run of days, that goes past the year 9999, even though its output assumes four-digit years. Such input should be refused as a usage error, just as dates before 1582-10-15 are. The test suite also starts the built program for every case, and any case that leaves out --date depends on the real clock. The checks should run against the parser and the timetable writer with a fixed "today". The program should still be run once to confirm its output, exit status and error wording. Coverage should extend to a high-latitude day with no Maghrib.

Today every test goes through the vakit() helper. It starts the binary at RAVLA_VAKIT with QProcess, waits up to 60000 ms, and returns the exit code, or -1 if the program did not finish normally. It also returns stdout and stderr. csv, json, text and badInput all pay that cost per row. Any case without --date gets the machine's real date, because main supplies today. badInput expects exactly two stderr lines: one starting "ravla-vakit: " and containing the problem, then "Try 'ravla-vakit --help'.".

The parser already has the needed seam. parseArguments takes the argument vector, a CivilDate for today and an Options to fill, and returns an error string that is empty on success. So I replace the helper with calistir(). It converts the QStringList to std::strings and calls parseArguments with today fixed at {5, 12, 2026}. On an error it reports exit status 2 with the message as stderr. On --help it returns usage() with status 0. Otherwise it hands the options to writeTimetable on a std::tmpfile and reads the bytes back: ftell for the size, rewind, fread, then truncate to what was actually read. That keeps the Run shape, so csvRows, json and text barely change.

I could keep spawning the process for everything, but then the clock dependence stays, and every parser case costs a process start. What the in-process path cannot see is main's wiring: the "ravla-vakit: " prefix, the help hint, the newlines, the exit status and the empty stdout on error. asAProgram covers that once. It runs an Istanbul csv day with --dst none and compares the program's stdout byte for byte with calistir's output for the same arguments, which ties the two paths together. It then runs --lat 91 and checks exit 2, empty stdout and the exact two-line stderr. That latitude case therefore leaves badInput. badInput itself now checks only status 2, that the message contains the problem, and that it has no newline, since the parser's message is a single line.

The date bound goes in the parser. I add a last supported date of 9999-12-31 beside the first one. --date then rejects anything outside 1582-10-15..9999-12-31 with one message naming both ends, and the usage text says "1582-10-15 to 9999-12-31". The start date alone is not enough. A run starting on 9999-12-30 with --days 3 would end on 10000-01-01. So after the loop, once date and days are both known, I check that the date's day number plus days minus one does not pass the last date, and report "the run must end by 9999-12-31". That check has to come after all options are read, because --days may appear before or after --date.

The tests pin the edges. 1582-10-14 is rejected, one day before the first valid date. 10000-01-01 is rejected, and I expect the message to mention --date. The run past 9999 is expected to mention 9999-12-31. I also add a csv row at latitude 80 with method 6 on 2026-06-21. Sunrise, Maghrib and Isha read 99:99:00 there, while the two early times carry asterisks, probably marking estimates. The row pins that Isha is not estimated when Maghrib is missing, and that Dhuhr, Asr and the Hijri date still come out.

The method name trimming inside usage() can become a methodTitle helper. The dialogs probably want the same trimmed name, and usage() would call it so the listing stays identical. Those dialogs still need a look. The test target must also compile options and timetable into the test, and it needs RAVLA_VAKIT defined for the one process run.